When the station runs with --serve, only the local telemetry server comes up. There is no local command server, so the SEP's ground equipment has no way to hand the station an SCM to keep as a store file or to relay to the MOC. Both servers should start together. The command server should take whole SEP SCMs from its clients and refuse them with an ARR when they can't be accepted. It should also refuse any line other than a stored-SCM send. Every step should be logged so operators can follow what happened.

Right now the local server state only tracks telemetry clients: the fHandle slots, the read limits and the queue cap. The message namespace has texts for telemetry connects, TCP write errors and peer refusals from the local server config, but nothing for a command server. So I'm adding a second server to the same state: ten command slots with rHandle, rName and a rQueued flag for clients told to wait, plus sport, lastSport and sStartedOnce for the port. A SepAssembly collects the served client's SCM part by part. The telemetry server and the command server share peer naming, config reading and port choice, so those move into a small internal header instead of being copied.

Every operator-visible line goes into the message namespace next to the existing local-server texts, as one constant each. That covers the listening port, client connects and disconnects, a partial SCM starting the timer, overflow, timeout and each reason a whole SEP SCM is refused. The refusal reasons are: a script is running, a syntax error, a bad checksum on either the store file or the relayed file, a cancelled hazardous SCM, no MOC connection, and an ARR already awaited. It also covers store-file and socket write failures, a refused line and a send for a missing file. For refusals the SCM's name comes first, so all of those constants but the syntax-error one begin with a space. The ones that take a path, peer or reason say so in a trailing comment.

Edge cases I care about: only one client is served at a time while the rest are queued, a partial SCM that times out, and an SCM that runs past its expected size. A test should start the station with a nonzero ScmPort under --serve and check that the port line appears. It should then push a store file from a client and check that a non-send line is refused and logged. While I'm in the test file, the twenty-first telemetry client check should run with live telemetry so "nothing received" actually means something.